A quest that asks the player to buy an upgrade a shop only offers from a certain experience level first asks for the sales needed to reach that level. Once those sales are made, the goal is really just the purchase, but the banner keeps showing the first wording. So after the sale the old line sits over a money progress like "$40 of $120" that no longer matches it. The banner should be shown again, with a cue, in the purchase-only words while the quest is current. A quest entered with the sales already made, or passed once the upgrade is owned, should use those words straight away.

Today announceNewQuests decides whether there is news only from the quest index. It returns when nothing was entered and the index equals m_shownIndex. Each banner reads the quest's descriptionStringId directly, and so does the "done" banner for m_reachedGoal. A HaveUpgrade goal whose wording depends on progress therefore never gets told again. Entering it with the sales already made still shows the sell-then-buy line. The goal-line helpers elsewhere are moving to questLineId(quest, progress), which picks descriptionStringId or offeredStringId as the story stands. The tracker has to use it everywhere it names a line.

I'll remember which line was shown in m_shownLine. I keep it as a pointer to the string questLineId returns, which is one of the quest's own members, so comparing pointers tells description from offered without copying strings. A new index already triggers an announcement, so a changed line only matters while the index stays the same. That is the lineChanged case, and it must get past the early return. In the entered loop, previous normally starts at m_shownIndex so the current quest isn't repeated. When the line changed, I start it at -1 so the current quest is shown again. m_entered then holds just the index, because the existing reassign handles an empty list. I set m_shownLine after the loop. The existing wait while a conversation or shop is open stays ahead of all this, so the retold banner waits for the shop to close, which is where the purchase happens anyway.

For edge cases, the done banner for a quest passed because the upgrade is owned should use the offered line, so it reads through questLineId too. On a save read or fresh start m_shownLine is null and the index differs, so the normal path applies. The test should cover several things. One step below the level threshold shows no new banner. At the threshold, within a couple of steps, exactly one retold banner and one cue appear, with the index unchanged. Re-tracking with the sales made shows the purchase line. Owning the upgrade shows it as done, followed by the next quest.